Dumping the token listing for a large script builds the entire listing as one string in memory before any of it is written. Output should be written in pieces as lexing goes along, so memory stays bounded however big the script is.

Right now tokensCommand lexes the whole source and appends each token's toString plus a newline to one std::string. Only after the eof token does it write that string to out and flush. For a big script, that listing can be many times larger than the source and sits in memory all at once. I'll keep the same string as a buffer but write it out and clear it each time it reaches a fixed size, 64 KiB. It also gets written when the eof token is appended, so the tail always goes out. I'll still flush once at the end. I'm choosing a bounded buffer over writing every token straight to out because it keeps the number of stream writes small.

The output bytes stay the same, including the eof line and the trailing newline. A test should compare a large input's listing with the expected full text, and check the boundary where the buffer hits exactly the size limit. The same memory concern applies to runProgram, which lets go of the syntax tree once it is compiled.